The editor-window test that checks the console's keyboard entry also checks that Escape stops a transfer. That second check tests a status window and has no place among the editor tests. The status-window tests should own it, so each test covers one window family and is named for what it checks.

Right now TheConsoleTakesACharacterFromTheKeyboardAndEscapeStopsATransfer does two unrelated things. It drives the ConsoleScreenEditor: a character goes into the grid, focus moves to Button1, and Return confirms. Then it builds a TransferWindow, sends Escape, and expects abortRequested() to be set while the window stays visible, because its owner hides it once the transfer stops. That is the only reason this editor test file includes the transfer window's header. The status-window tests already loop over windows and keys. They are becoming EnterOrEscapeClosesThemButOnlyAsksATransferToStop, which is the natural home for the transfer check.

So in this file I drop the TransferWindow block and its include, and rename the test to TheConsoleTakesACharacterFromTheKeyboard. The console steps stay exactly as they are. The Escape-on-transfer check must not be lost, so the status test has to pin both halves: abortRequested() becomes true and the window is still visible. Before I finish I need to confirm that it really does assert this.